The fake host used by the tests always answers every request correctly, so nothing checks how the add-in copes when the host fails a request or answers oddly: an error code, a result of the wrong type, a text with a null pointer, a text whose count claims more characters than it holds, or an empty value. The fake host's free request also frees any string pointer it is given. A double free, or a free of memory the host never handed out, can then corrupt the test process instead of being reported. Tests need to make one chosen request fail in each of these ways and to see every bad free.

Today `Dispatch` has one failure knob, `answerCode`. When it is set, every request returns that code: before recording when `record` is off, after recording otherwise. That fails the whole session at once. I cannot make only the name request fail while the register requests succeed, and I cannot make the host answer "success" with a malformed result. `GetName` builds the path with `HostString` and counts `pathsHandedOut`. `Free` frees any non-null `kStr` pointer it is given and counts `pathsFreed`. A test that triggers a double free can only crash. It cannot assert anything.

I will number the requests with a `requestCount` that `Dispatch` increments once it gets past the early non-recording return. A fault is chosen either from a single `faultAt` index with its `fault`, or, when a test sets it, from a `faultFor` callback that picks a fault per index and can change the code. That covers both "fail request N" and arbitrary patterns, such as the third register answering a boolean. The injection runs after the request is recorded, so tests still see what the add-in asked for. I keep the fault handling in a separate `Faulty` function rather than in each handler. A `kCode` fault returns the code and leaves the result untouched. The other faults write a result and report success. If the caller passed no result record, there is nothing to write, so success is returned.

The lying-count text needs care. The fault should make the count claim 1000 more characters than the path holds. If the buffer were only as long as the real text, the host's own later reads would run past it. So `HostString` will take an `extra` count, allocate `claimed + 2` characters with `calloc` so the tail is zeros, and store the claimed count. I am moving the `pathsHandedOut` increment into `HostString`, so the lying text also counts as handed out and the balance between handed-out and freed stays meaningful.

For frees, `HostString` will record every pointer in `handedOut`. `Free` will search that list. If the pointer is found, it erases the entry, frees the memory, counts `pathsFreed` and nulls the record as before. If it is not found, it increments `foreignFrees` and skips the pointer without writing the record back. This turns a double free, or a free of add-in memory, into a number a test can check. Non-string records and null strings are still skipped. Anything left in `handedOut` when `Reset` runs is the host's own leak to clean up, for example after an injected fault on the free itself. So `Reset` frees those pointers before building a fresh state. That fresh state keeps only the path and sheet id, which means the counters and fault settings return to defaults. The header comment on `Reset` needs to say this, and the header needs the `Fault` enum and the new fields.

The add-in side is changing too. It must clear its records before asking the host, register only when the name answer is a real string, and free an answer exactly once. The fake host has to support exactly those paths.

Tests should inject each fault kind at request 0, the name request. For each one they should check that no register request follows (except after the lying count, a non-null text that the add-in goes on to register with), that `pathsFreed` equals `pathsHandedOut`, and that `foreignFrees` stays 0. The lying-count text in particular must be freed exactly once. A `faultFor` test should make register answers return the wrong type, a null text or an empty value, and confirm that anything the host handed over comes back exactly once, with no foreign frees.